The sources are formatted by hand and inconsistently. Some long signatures and calls wrap at one width and others at another. Trailing comments have varying spaces before the slashes. Short inline functions sometimes run past the line limit. Constructor initialiser lists put several members on one line.

We want the whole tree to match one clang-format style, so that running the formatter leaves every file unchanged and reviews stop arguing about whitespace. The Team Setup window's control and binding tables are long aligned designated-initialiser rows. They have to keep their one-entry-per-line layout for readability, not be rewrapped.

Right now the Team Setup window source mixes styles. The call to checkTeamBasics in TeamNamePushButton_Action wraps its arguments and aligns the continuation under the opening parenthesis. The comment after `if (i != 18)` has three spaces before `//`. The kControls and kBindings tables hold one designated initialiser per control or binding. Each runs past any sane column limit, and a few entries carry a hand-placed continuation line for `.flags` and `.text` or for the handler.

I'm going to run clang-format across the tree and accept what it produces for ordinary code. In this file that means a single space before trailing comments. It also means the checkTeamBasics call breaks after `=` with one indented continuation line, which the formatter prefers over aligning under the parenthesis. The same pass rewraps other files too. Signatures such as checkTeamBasics, DrawPrintTitle and the FormWindow constructor now fit on one line. Long one-line inline message functions expand into braced bodies. The FormWindow initialiser list gets one member per line, the namespace forward declaration is split, and the positionCode ternary breaks before each branch.

The two tables are the exception. If I let the formatter loose on them, it would reflow every designated initialiser and lose the one-row-per-control shape that makes geometry easy to scan and compare. Tuning the global style to protect them would be the wrong trade, because the rest of the code wants normal wrapping. So I wrap kControls and kBindings in clang-format off/on guards. That leaves their hand layout, including the existing continuation lines, exactly as it is. I keep the guards tight around each array, so the `using B` alias and the surrounding declarations stay under the formatter.

Nothing should change in behaviour. The only non-whitespace edits are the guard comments, and no literal strings, names or values move. To check this, the build should succeed unchanged and the existing tests should pass as before. Running clang-format a second time over the tree should then produce no changes, which pins down that the tree is stable under the chosen style.